When the window comes back from maximised or full screen, it does not return to the place and size the user had given it. The desktop may put it somewhere else, or grow it past the screen's edges after a zoom chosen meanwhile. It should come back where it was, kept within the screen.

Today `KeepOnScreenWhileSettling` opens a window, `keepOnScreenUntil_`, and queues `KeepOnScreen`. The resize and move handlers then keep the window's frame inside the available area while the desktop settles it. That only pushes the window in; it never restores where the user had it. Full screen keeps its own `geometryBeforeFullScreen_` from `normalGeometry()`, while maximised relies entirely on the desktop. I want one path for both. The window's rectangle is noted in `changeEvent` just after it leaves its normal state, and its frame is noted while it is normal and not settling. Then that place is given back through a pure `FitOnScreen`, which `KeepWindowOnScreen` also uses. The settle-while-restoring helper leaves this file, and the state-restore settle constant moves with it.

`kSettleMilliseconds` stays here, probably for the zoom path, so its comment should speak only of that. `FitOnScreen` needs tests for several cases: a window that fits stays put; one whose frame exactly touches every edge also stays put. A window off the right and foot moves in, and one above and left moves down and right. One larger than the area shrinks to it. One whose minimum size grew with the zoom expands and is moved in.